When an edit control is taken out of its window (its manager set to null), its native text field stays behind as a child of the old window's widget, and the control loses track of what was typed. Detaching should remove the field but keep the text, so re-attaching works cleanly.

Today CEditUI::SetManager calls CLabelUI::SetManager and then creates a QLineEdit only when the manager has a paint widget and m_edit is empty. Nothing handles the manager becoming nullptr, so the QLineEdit and its watcher remain parented to the old paint widget. I will handle that case first. I copy m_edit->text() into m_sText, then delete the watcher before the edit, probably so it cannot react to the field being torn down. Then I return. I delete rather than hide or reparent because the field belongs to the old widget, and a later manager may have a different one. Since m_edit and m_watcher look like guarded pointers (accessed through data()), they should read null afterwards. The existing creation branch then rebuilds the field on re-attach.

I still need to check that creation seeds the new field from m_sText. A test should detach an edit, confirm no QLineEdit remains under the old widget, then re-attach and check that the new field holds the typed text. Separately, the out-of-line defaulted destructors of COptionUI and CNativeWindowUI add nothing. I will drop them from both the header and the source.